When a project is run from the command line with `-i:` (for example `-i:shop`), indexing completes but no search engine is built. The log only says that building is not available in this build. A headless run should end with a complete, usable search engine in the project's output folder for every script type: JavaScript, ASP, PHP, and PHP with database search. If a build cannot complete, or a requested upload cannot start, that project must be reported as failed and the program must exit non-zero. The run should still continue through the remaining projects.

Today, when a folder project finishes indexing with AutoBuildSearch set, `IndexingController::onIndexingFinished` logs "Building the search engine is not available in this build." If an auto-run list is active, it advances it with 0 for the current project. So every headless `-i:` run that should build instead reports that it is unavailable. The existing headless test only checks that the project "finished" and that IndexData.db exists, which says nothing about the output. The controller now owns a `BuildController` and calls `StartBuild()` at that point. The auto-run list is advanced with 0 only when the build refuses to start, so a started build presumably advances the list itself when it ends. That behaviour is what the headless program tests need to pin down from the outside.

The first new test runs the real program once for each script type over a small two-page site. The cases are `ScriptType=0`, 1 and 2, plus PHP with `UseDatabaseSearch=1` and `DatabaseType=1`. Each case gets its own project name and its own output directory, so files from one script type cannot satisfy the checks for another. I create the output directory up front with `QDir().mkpath` and give `OutputPath` a trailing slash, since it is probably concatenated directly with file names.

For each case the test checks three things:
- The exit status is 0.
- The log line "Building Finished - N file(s) have been created" reports exactly the number of expected files. That is three for the plain script types and five for database search, which adds installdb.php and config.php.
- Every expected file exists with a non-zero size, and the data file (always the second entry: webdata.js, .asp or .php) contains "sourdough" from the indexed page. That last check proves the output was generated from this index rather than copied from a template.

`SCOPED_TRACE` with the `[Script]` text makes a failure point to the right case.

The second test covers failure reporting across a multi-project run, `-i:upload,nowhere`. The "upload" project has `UploadAutoUpload=1`. Its build should complete with the three default files, but the upload cannot start, and the output should say "Uploading the search engine is not available". I'm inferring from the expected strings that upload still has no implementation here, so the build layer needs a look to confirm where that message is produced. The "nowhere" project selects a template named "Missing", so its build should end with "Current selected template file is not existed!".

Both projects must be logged as failed and the process must exit with 1. The second project still has to run after the first one fails. This guards the path where `StartBuild()` returns false: the auto-run list must be advanced, or the headless run would stall.

I keep the existing success test unchanged. Finer controller behaviour, such as refusing to build without an index or during indexing, the ordering of indexing and building in the log, and the after-build action, belongs in the controller-level tests rather than here. This file only needs the program-level contract: the right files appear with real content, and any failure becomes a non-zero exit without stopping the run.